The monitor dialog shows its texts in one fixed language. This covers the resource strings it wraps for display, the caption of the error box when the MQTT feed cannot start, and the alarm messages for a high limit crossed, a low limit crossed, or a temperature back within limits. A user who runs the program in another language still gets these untranslated. The monitor's messages should follow the user's language like the rest of the application. This matters most for the alarm texts, because an operator has to understand them at a glance.

The local helper Text in this file wraps a UTF-8 C string straight into a QString, so every resource text that passes through it reaches the screen exactly as written in the source. StartFeed passes kErrorCaption as the message box caption without any translation. LimitCrossed feeds kAlarmHighText, kAlarmLowText and kAlarmClearedText straight to platform::FormatC as format strings. Nothing in this path consults a translation, which is why the monitor never leaves its source language.

The project has a shared translation layer in platform/text_translation.h, and the viewer is being moved onto it at the same time, so I will use it here too rather than build anything local. Text will return the QString of platform::TranslateResource(text), which fixes every caller of the helper at once. The error caption gets the same call. The alarm texts are printf-style formats, so I will look them up with platform::TranslateFormat under platform::kResourceContext before handing them to FormatC, using the call the viewer already uses for its format strings. That choice probably lets the translation layer treat them as formats. The risk is that a translation could drop or reorder a %s and break FormatC, so whatever check TranslateFormat makes on placeholders still needs a look. The "MQTT: " + error body stays as it is. The error comes from the feed and is not a resource.

The variable data must come through unchanged. The temperature and the limit, formatted with %.10g, should still be passed in as arguments. A test should use a loaded translation and check three things: that the high and low alarm bodies come out translated with both numbers in the right places, that the cleared text carries the single temperature, and that with no translation loaded the output matches what the source text alone produces.